Tags written by other programs are not yet covered well enough. A title stored in a compressed frame, frames holding several values, chapters whose texts are UTF-8, and version 2.2 frames all need to survive a title change and save unchanged. The saved tag must not name a text encoding that version 2.3 does not know, in any frame or sub-frame. A tag with one frame header of garbage id and size between good frames should still show the frames after it, and a save must keep them. Otherwise editing one field quietly damages or drops data that other writers put there.

The fixture test loads every writer sample in the common mode, checks that the title reads "Old title", sets a new title with an accented letter, saves, and asks the Python comparison script whether mutagen still sees every original frame unchanged apart from the new title, with the same audio. It only requires six samples, so the harder cases that other writers produce are not checked. I am adding samples for multiple values, a compressed title, UTF-8 chapters and 2.2 frames, and raising the minimum to ten so that a missing sample fails the test. I also state in the test's comment that no frame or sub-frame may name an encoding 2.3 lacks. Chapter sub-frames in UTF-8 are probably where a 2.4 encoding byte would leak into a 2.3 save, and the comparison script needs a look to be sure it checks this.

A compressed title frame is kept as read and not decoded, so the loaded title is not "Old title". Rather than fake a value, I skip that one check when the file name contains "compressed_title". The rest still applies: after the save, the new title has to win. According to the view changes elsewhere, a changed field's frame that was kept as read is dropped, so readers that take the first frame do not show the stale one.

For the garbage header, the parser probably stops at the first frame whose id or size makes no sense, and everything after it is lost, on load and again on save. What I want is for it to look ahead to the next plausible header and go on from there. The new test copies the damaged sample into a temporary directory and checks that the artist "After garbage" and the album "Album" load. It then sets the title to "New", saves, and has mutagen print TIT2, TPE1 and TALB. The expected output is exact, so it pins down both the recovery and that the frames are written back.

Elsewhere, the fault injection test runs over four of the writer samples so that a failed save leaves the old bytes and a successful one the new bytes. The raw view description changes as well, because texts now live in the view.